The diagnostics report does not say whether Discord Rich Presence is connected. When a user pastes the report for support, nobody can tell the presence state from it. The report should include a Discord line giving the current state, for example "Connected", so it matches what the launcher already shows.

The launcher already exposes presence state in two places, and the existing presence test checks both. The `discord_status` call returns `{"state":"connected"}` under `status`, with `configured:true`. The `bootstrap` call embeds `"presence":{"state":"connected"}` and `discordConfigured`. The `diagnostics_text` call returns a JSON object whose `text` is the human-readable report, and it probably does not consult the presence state at all. That is the gap. The handler for that call needs to read the same state the other two calls read and add a row labelled "Discord", aligned like the other rows, with the state in title case. I would probably map the other states the same way and show something distinct when Discord is not configured, but that mapping still needs checking against the existing state names.

The test belongs at the end of the existing scenario, after the thread has connected, because the report should agree with `discord_status` at that point. It parses the reply, asserts that the parse succeeded, and searches the text for the full line "\nDiscord     Connected\n". Matching the surrounding newlines fixes the exact label padding, so the row cannot quietly lose its alignment or run into the next line. Printing the text when the search fails makes a mismatch easy to read.